An entity provider that throws on a call sign it cannot handle breaks an entity search or count. Instead, that call sign should simply get no entity and the search should go on. Reloading the log from its file while results are open should also keep the results correct and the model consistent.

Today EntityCache::resolve calls m_provider directly, so an exception from it, for example missing cty data for some prefix, escapes through the search. I'll catch everything there and return -1, the same as a provider that returns nothing. I am choosing this over making every provider guarantee it never throws, because the cache is the single place where every search and count passes. On the model side, logAboutToReset calls beginResetModel unconditionally. A load that fails probably announces the reset twice before it finishes, which would nest the begin calls. An m_resetting flag keeps begin and end balanced, and logReset also starts a reset if none is open. m_idField is unused, so it goes. setEntityCache changes the columns, so the sort indicator should go back to the log's order.

For tests, I'll add a provider that throws for calls starting with "DL" and check that the entity search still returns the other matches, "8,7,4,3,2,1". The staleness scenarios will gain a case that saves with SaveAll, reloads the log, and expects the ids to match a fresh search.